The two stacked-placement tests in the TurnedNeedles suite, StackedPlacementsDrawnByChangesMatchTheReference and StackedCardsLaidAgainAboveChangeNoBit, each repeat the same dozen lines to attach the Drennomar module, place a one-window panel file and set up a renderer. Each unloads the module only as its last statement. When any ASSERT inside one of them fails, the test returns early and the module stays attached. That can spoil later tests and hide the real failure. I want the setup written once, the module always unloaded, and a readable message when setup fails. What the tests check must stay the same.

Today both tests build everything by hand. They create a PanelHost, attach the module with AttachModule against Linkage and ImportTable, parse a config with ParsePanelConfig under the name "stacked.cfg", and place it with PlacePanelConfig. Then they open the module bitmaps, wrap them in a SurfaceCache and a PanelRenderer, build the scene with WindowScene for window 0, and hand it to the renderer with SetScene. Cleanup is a bare panel.UnloadModule() at the very end. A gtest ASSERT_* returns from the test function, so any failure in the frame loops, such as ASSERT_LE(worst, 4), skips that call and the module stays attached.

The fix is to let a destructor do the unloading. I'll add a small struct, PlacedWindow, that owns the panel, the bitmaps, the surfaces, the renderer and the scene. Its destructor calls panel.UnloadModule(). Member order matters here. The panel comes first and the renderer and scene come later, so they are destroyed before the panel. The destructor body runs before any member is destroyed, so the unload happens while the renderer and surfaces still exist, which matches the order the tests use now. The scene becomes a member and no longer a const local. The renderer is pointed at that member, and the member lives as long as the window does.

I could turn these into TEST_F with a fixture class. But the two tests differ only in the panel file text, and the rest of the suite is plain TEST. A plain struct with a Place(cfg) method keeps the test names and suite as they are and lets each test pass its own config. gtest's ASSERT macros can't be used inside a non-void member function, so Place returns a string instead. The string is empty on success, holds the attach error text if AttachModule fails, and reads "the panel file was refused" if placement fails. Each test then writes ASSERT_EQ(window.Place(...), ""), and a failure prints the actual message, much as the old << error did.

There is one edge case to check. If AttachModule fails, the destructor still calls UnloadModule on a panel that never attached anything. That path used to be unreachable, because the early return came before the unload. I need to confirm that UnloadModule is harmless when nothing is loaded. ParsePanelConfig's report and the "stacked.cfg" name carry over unchanged, and the config strings must stay exactly as they are so the drawings are the same.

In the tests themselves, I'll bind references to window.panel and window.renderer. The first test also binds window.scene, and the second binds window.surfaces. That way the bodies below the setup barely change. Both trailing panel.UnloadModule() calls go away, since leaving them would unload twice. The earlier test, WindowsSharingTheirTurnsDrawWhatEachDrawsAlone, keeps its own pattern for now. It could probably move to the struct later if its setup fits.

No new assertions are needed. The check is that both tests still pass with the same thresholds, such as the per-frame worst difference bound and EXPECT_GT(by_changes, 20). A test that fails partway should no longer leave the module attached for the next one. Forcing a failing assert once would confirm that the destructor runs and that later tests in the binary are unaffected.